The channel helpers use camelCase names such as validChannel, recordRow, nameRow and digitOrCapital. Nearby free functions like is_empty, decode_channel and normalise_channel use snake_case. The names should follow one convention so the code reads consistently. Every caller, including the channel form, needs to keep compiling and behave exactly as it does now.

In the vx::channels namespace, the constexpr helpers that check a channel index against kChannels, map a channel number to its record row and name row, and test for digits or capitals are camelCase. Free functions built on them, such as is_empty and set_tx, are snake_case. This form calls validChannel in showChannel, enterCell, enterKey and choose to reject out-of-range rows before it touches the image. The helpers are being renamed to valid_channel, record_row, name_row and digit_or_capital. Nothing about their logic changes, so this form only needs its four guard calls updated. I rename the helpers outright rather than keep the old names as aliases, because aliases would keep both conventions alive.

Every call site has to move together, or the build breaks. The channel logic file is the obvious one. I still need to search for other users, such as tests or other forms. The form's own camelCase members, like enterCell and showChannel, stay as they are. A test should confirm that valid_channel still rejects -1 and kChannels and accepts 0 and kChannels - 1.